The scripted playthrough cannot finish the "sand-we-ate-sand" level. Its plan is empty with a 300-second limit. Fences close off the start, so the player's squad can only move on by using the level's teleport pads. The scripted player needs a way to travel through a chosen pad and arrive beside its partner. It also needs to stop wandering onto pads it does not mean to use. With that, this level can get a real plan and a much shorter time limit.

The plans table holds a list of goals per level. Right now the goals are Take, Blast, Reach and Wait, and "sand-we-ate-sand" is still an empty entry at 300 seconds. Fences close the start, so no walking goal can get the squad out. The only way on is through teleport pads. The pocket beyond the first pad opens only on the corner that wakes the saucers. The grenade cache sits inside a fence that is reached by the east pad and left the same way. So I need a goal kind that means "step onto the pad nearest this point and count it done once the unit is out beside the partner." I'll add a Teleport helper next to the other goal constructors.

Using Reach on pad coordinates would not do. It cannot tell that the unit has gone through. It also would not wait for the followers, who come through one at a time. On top of that, route-finding must keep off every pad that sends somewhere except the one wanted, or paths will drag the unit somewhere else. That work belongs in the scripted player, not in this table. The plan opens with a short Wait, then makes three hops. It takes the four grenades and teleports back out, with the limit set to 100 seconds. The pad coordinates are guesses, and each point has to land within the pad search radius. A playthrough run should show that the level completes inside 100 seconds.